When a slide show is sent to HotSync and the install tool is plainly missing (no install folder set, or pilot-xfer not on the PATH), the run only fails after the whole long PowerPoint import. The run should stop at once with the same error, before any import starts.

In ImportAndDeliver, the HotSync case sets state.target and state.hotSync and moves on. The install tool is only touched at the end, when Install is called. Install is where InstallFolderInstall checks for an empty or missing folder and PilotXferInstall looks for pilot-xfer on the PATH. So the user waits through the import only to get an error that could have been known at the start. I'll give the install tool interface a CheckReady method that does nothing by default. The two concrete tools will override it with exactly the checks Install already makes, and Install will call the same code, so the error text cannot drift apart. In the HotSync branch I build the tool with MakeInstallTool(services, context.runner) and call CheckReady right away.

I am not going to build the whole delivery early or wait on a handheld here. Only cheap, obvious absence counts. Anything else, like a failed transfer or a copy error, still shows up in Install as before. A test should set InstallMethod to InstallFolder with no folder and choose HotSync. It should then check that the run returns false, that the source is never opened, that exactly one critical message says "No install folder is set", and that cleanup still happens.